When saving a new or edited referral fails in the database, the user sees only the bare error text, not the program's standard database message used elsewhere. The save calls also report failure through out-parameters that callers can easily ignore. Failed referral saves should show the program's database message together with the database's reason, the same way other writes do.

Right now DodajSkierowanie and ZapiszEdycje return a bool and fill a QString out-parameter with the raw blad() from ESkierowaniaWBazie. DodajSkierowanie also passes the new id back through an int reference. WidokSkierowan then sends that raw text straight to DialogService::error, so the user sees the database's words without the program's framing. The tab's reads already return Rezultat, so these two writes are the odd ones out. I'll make DodajSkierowanie return Rezultat<int> holding the new ider, and ZapiszEdycje return Rezultat<>. Each failure gets wrapped in KomunikatBleduBazy inside the tab, so every caller receives the finished message and the view just shows blad().

daneSkierowania should carry that same wrapped message. Since it will then always append KomunikatBleduBazy(blad), its callers need a look to confirm they only call it when there really is an error. The Delete-key handler and the UsunWybranaPozycje path in the view should use Rezultat as well. A test should make each write fail through a trigger and check that the dialog text holds both the program's database message and the trigger's reason.